The toolbar's "Новый", "Открыть" and "Сохранить" buttons use the platform style's standard icons. Their look changes from system to system and sits badly beside the drawn printer on "Печать". All four buttons should have the program's own scalable pictures and look the same on every system.

At present, createActions builds its map of toolbar images with style()->standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. "Print" is the only button that comes from the drawn printerIcon(). The style icons depend on the platform theme, so the toolbar looks mixed and uneven. The shell's program-icons header already holds printerIcon() and the program icon. I am adding newIcon(), openIcon() and saveIcon() beside them: a folded sheet with a star, an opened folder, and a save picture. All of them paint on the shared 32 × 32 canvas through services::drawnIcon.

In this file the change only swaps the three map entries. The keys stay the same, so the loop over kToolbarButtons is not touched. The header's declarations have to exist, and drawnIcon has to paint lazily, at the size first shown. A test should check that each of the three icons is non-null and gives a pixmap at 16 and 32 pixels.